The lock session has no way to keep track of failed password attempts, which the lock form's services already provide. The session should get that tracking so wrong guesses can be counted and acted on consistently. Today the session cannot see or record them.

LockForm builds its LockSession from the LockFormServices bundle, passing in the log, settings, clock, authenticator and reporter, then the form itself, the lockdown, the tray and the session start. The services bundle now carries a guesses member. The session needs it to record failed unlock attempts alongside authentication, but nothing hands it over yet. I considered letting the session reach the guesses through the form or the lockdown. That would couple it to the UI more than the explicit constructor arguments already do. So I pass services_.guesses straight into the constructor, right after the reporter, keeping the service references grouped ahead of the form, lockdown, tray and start.

LockSession's constructor and its member storage probably need to change to match. Any other place that constructs a LockSession, such as tests with fakes, also needs the extra argument. A test should check that a failed authentication inside the session gets recorded in the injected guesses object, and that a successful one does not.